Each device record is cache-line aligned and currently comes straight from the general heap. Every record therefore leaves a wasted free sliver beside it, which adds up across many devices. Device records should be packed densely so that memory overhead per device drops, and the alignment they need must be kept.

Today tobjBox has no allocation operators of its own. A `new tobjBox(...)` goes to the global aligned operator new, because the type is over-aligned, and each cache-line aligned record leaves unused space next to it on the heap. I want the records carved out of slabs. I'll add class-level `operator new(size_t, std::align_val_t)` and matching `operator delete(void*, std::align_val_t)` that take and give slots from a function-local static tSlabPool sized by sizeof(tobjBox) and alignof(tobjBox). The function-local static sidesteps static-initialisation order problems if a box is built early. I ignore the size argument, so I mark the class final. That guarantees every allocation is exactly one slot, and a derived class can never ask for more. Only the aligned overloads are declared, so I should confirm the type really is over-aligned and that nothing allocates it through the plain form.

Still needs a look: whether tSlabPool's take/give are thread-safe, since boxes are probably created and destroyed under tobjBoxMen::lock() but possibly not always, and what take() does when out of memory. The header also needs `<new>` and `<cstddef>`. Tests should check that allocated boxes meet alignof(tobjBox), that deletes return slots for reuse, and that many create/destroy cycles don't grow memory.